On the Bitcoin send screen, the fee picker shows the built-in default rates as if they were real estimates, both before any estimate has come back and after one has failed. A user cannot tell a live rate from a guess. Until the first estimate finishes, a level with only a default should show the unknown-figure dash. Once an estimate has finished, whether or not it succeeded, the rate should show as "N sat/vB". Below the picker, a short note should name the levels still on defaults, for example "Default rate for Priority: the fee estimate could not be loaded."

Right now `feeSnapshotMap` gives each level its `satPerVByte`, `label` and `estimatedMinutes`, and the QML builds the text from the number. Before the first estimate, `m_feeSnapshot` holds the fallback rates, which the test expects to be 1, 5 and 20 sat/vB, so the picker shows them as if a server had sent them. In `estimateBitcoin`, the no-client case folds into the same early return as a dead model or a cancelled token, so nothing records that an estimate was tried. When the Electrum server answers -1 for every level, the snapshot ends up equal to `BTCFeeSnapshot{}`, and nothing tells the user these are defaults.

`BTCFeeRate` already has a `fromServer` flag; the test's `{10, "Normal (~30 min)", 30, true}` shows it. That flag alone can't tell "not asked yet" apart from "asked, and the server gave nothing". So I'll add a `m_feesAsked` bool, set through `setFeesAsked`, which emits only when the value changes. It becomes true when an estimate ends: after `setFeeSnapshot` on the normal path, and on the no-client path with the rates left as they were. It is not set when the model is gone or the token is cancelled, because a cancelled estimate told us nothing. I'm reusing `feeSnapshotChanged` instead of adding a new signal, because the per-level text and the note both depend on the snapshot and the flag together. One notify keeps them in step.

Each entry in `feeSnapshotMap` gets a `rateText`. It is the number plus " sat/vB" when the rate came from the server or an estimate has ended, and `unknownFigureText()` otherwise. That is the same dash the portfolio uses, which is probably why I need the SidebarItems include. The lambda now has to capture `this`. A new `feeRatesNote` collects the levels without `fromServer` in slow, normal, fast order, using `feeLevelName`. The note reads "Default rate for X" for one level, "X and Y" for two, and plain "Default rates" for all three. It ends with ": the fee estimate could not be loaded." The note is empty when no level is a default. It is also empty for a non-Bitcoin chain or before any estimate has ended, because a note that early would blame a failure that hasn't happened.

In the header I need the `feeRatesNote` property with `feeSnapshotChanged` as its notify, the getter, the private setter and the member, plus a better comment on `feeSnapshot`. The QML picker should then bind to `rateText` and show the note. That still needs a look on the QML side.

The test should check three stages in `BitcoinFeesComeFromThreeEstimatesAtOnce`. Before any estimate, all three rates are the dash and the note is empty. After every level comes back -1, the rates read 1, 5 and 20 sat/vB and the note says "Default rates". After a partial answer where only fast falls back, the rates read 2, 10 and 20 sat/vB and the note says "Default rate for Priority". The existing `BTCFeeRate` comparisons also need the `true` server flag added for the normal and slow levels.